During a scan, every file found makes the results list jump to its newest entry. With many hits this slows the scan badly, because the whole list gets laid out again for each entry even though the window is only repainted now and then. The list should still end up showing the newest entry as the current one, with the user's own selection left alone. But the cost should not grow with the number of hits between repaints, so that large scans stay fast and the window stays responsive.

At present SkanerFileFound handles each hit by updating the status labels and then, whenever ListBox1 has entries, making the last row the current index with QItemSelectionModel::NoUpdate and calling scrollTo on it. NoUpdate keeps the user's selection intact, and that part is right. The problem is that scrollTo runs once per found file, and each call probably forces the view to lay out the list. So a burst of hits between two event-loop yields does that work again and again, while only the final position is ever painted.

I'll move the current-index and scroll work into a separate showNewestEntry method and trigger it through a member QTimer, m_showNewest. I set it up in the constructor as single-shot with a zero interval and connect its timeout to that method. The handler starts the timer only when it is not already active, so any number of hits before the next yield lead to one scroll. I considered throttling by wall-clock time, but a zero-interval timer lines up with the moment the window gets painted anyway, and it adds no delay. The header needs the QTimer include, the member and the private declaration.

Edge cases: the list may be empty or cleared by the time the timer fires, so showNewestEntry re-reads count and returns when it is zero. Because it uses the count at firing time, it targets whatever is newest then, not the row that triggered it. The attribute clearing for CheckBox103 stays in the per-file path. A test should check that after several hits and one event-loop pass, the current index is the last row, the selection is unchanged, and an empty list causes no error.